Every wizard page dialog builds the same bottom row by hand. It holds a status line, a default accept button ("OK" or "Dalej") and an "Anuluj" button, plus the connections to accept and reject. The weapons page (CWizard6Dialog) has its own copy of this boilerplate. The pages drift apart and are tedious to keep consistent. The weapons page should use the same shared footer as the other wizard pages, with unchanged look and behaviour.

Right now the CWizard6Dialog constructor builds the footer itself. It creates `ok_` with the text "OK" and marks it as the default button. It creates a local "Anuluj" button and a `StatusLine` stored in `status_`. It packs these into a QHBoxLayout, with the status line stretched, and later connects OK to `accept` and Anuluj to `reject`. CWizard1, 2, 3, 4Ulomnosc and 6Bgl carry the same block. Those pages are moving to a shared footer helper in PageParts, `newPageFoot`. It returns the accept button, the status line and a ready layout, and it probably does the accept and reject wiring too. I switch this page over as well, rather than leave a private copy. Otherwise the weapons page would be the one that drifts.

The page still needs `ok_` and `status_` as members, because `showState` probably enables the button and writes the status text. So I take both from the returned struct and add `foot.layout` below the columns, where the button row used to go. The two manual `connect` calls on the buttons have to go. If the helper already connects the buttons, keeping them would call accept twice. I need to confirm the helper really makes the OK button the default and places the Anuluj button. The local `QPushButton` include goes, because nothing else here uses it. A check should pin down that OK still accepts, Anuluj still rejects, Enter triggers OK, and the status line still updates with the page state.